When an update run is cut off partway, for example by a crash, a power loss or a killed process, the next run has no record of what the earlier one already did. It repeats database commands that already ran and cannot put back files it overwrote in the common folder. Runs should leave a durable record of their progress, so that a later run can safely resume or roll back.

Today the installer's header holds the settings for a run: the metadata version, the verify-backup flag and so on. Nothing in them says how far an earlier run got. The install loop writes log lines for each package and command, but that is all. InstallMetaData walks each block's commands and runs each SQL or program command inline. MoveFolder just moves content into place, so a replaced common-folder file is lost.

I am giving the settings a resume state that holds what an unfinished run left done. I am pulling the per-command body out into a private RunCommand that journals the command before it starts and again when it finishes. A command cut off between those two entries is then recognisable as in doubt. Each command is named by its place in its block, counted from zero, so the names stay stable across runs. Package starts and recorded package numbers also go to the host's Record.

For files, MoveIntoCommonFolder keeps the file it replaces in the run's folder and journals that first, so a rollback can restore it. The taking-over side still needs a look. The run side reads the database's creation stamp so a restored database is not mistaken for the same one. Tests should pin down the journal order around a command and the keeping of the replaced file.